On KDE Plasma the pointer settings (speed, double-click time and the like) are only written to the program's own settings file, which no desktop reads. A change made with the tool therefore has no effect on a Plasma session, even though Plasma keeps these settings in its own configuration files and can be told about changes over the session bus. Plasma users should get their changes written where Plasma keeps them and applied by the running desktop. They should also be able to pick this store explicitly with TARVIK_POINTER_BACKEND=kde. When no session bus answers, the tool should say clearly that the running desktop did not take the change.

Today openPointerBackend checks the choice from TARVIK_POINTER_BACKEND. On Windows an empty choice gives the registry backend. Where GSettings support is compiled in, it asks desktopAppliesGnomePointerKeys whether any ":"-separated name in XDG_CURRENT_DESKTOP is one of the GNOME-family names, and if so tries the GSettings backend. Everything else falls to the file backend. That yes/no answer cannot tell KDE apart from "neither", so there is nowhere to hang a KDE store. Also, the GSettings branch fires on a GNOME desktop even when the user chose something else explicitly, because the condition is an "or" with no check that the choice is empty.

I'll replace the boolean with a three-way answer, pointerDesktopOf returning PointerDesktop Gnome, Kde or Other. It works from a single table pairing each desktop name with its kind, with "KDE" added. The scan over ":"-separated names stays the same: the first known name wins, and an empty or unknown string gives Other. I prefer this to a second boolean function, because that would walk the string twice and leave the order between two matching names undefined. Once both GSettings and KDE depend on the desktop, the auto-detection conditions get "choice.empty() &&" in front. That way "kde" on a GNOME session really gives KDE, and "file" on a GNOME session really gives the file. The environment lookup moves out of the GSettings ifdef into a non-Windows branch, since KDE support does not depend on GSettings being built.

The KDE backend writes Plasma's files under the user's configuration folder. That is the parent of the program's own folder from userConfigFolder, since the test expects kdeglobals directly in XDG_CONFIG_HOME. It also keeps the program's own pointer.conf for values Plasma has no setting for. It notifies the session through an injected command runner: a lambda around runProgram with kSessionBusWait set to 2000 ms, so a missing or hung bus cannot block the tool. Injecting the runner also keeps the backend testable without a real bus.

The file backend and the KDE backend both write pointer.conf, and the KDE backend also writes Plasma's files. Their writes must be serialized with the same lock, or two processes could interleave. So I'll pull the create-folder-then-FileLock::acquire logic out of the file backend's write into a shared lockPointerSettings(file) that returns Result<FileLock>. The error text for a folder that cannot be created stays the same. The file backend then calls it, and the KDE backend can take the same lock. The header needs common/Files.h for FileLock, and the doc comments should mention "kde" among the backend names and the selection rules. The libinput speed conversions, (sensitivity - 10) / 10 and back to the nearest table step, belong with the pointer settings, since KDE stores the same -1..1 speed as GNOME. The <iterator> include goes away with std::end.

Edge cases: XDG_CURRENT_DESKTOP may be unset, which I treat as empty and therefore Other. It may hold several names like "ubuntu:GNOME", where the first known name decides. On Windows an explicit non-empty choice such as "kde" still needs a look at what it falls to, because the KDE branch lives only in the non-Windows part.

A test should force the KDE backend and point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so it never touches the user's session. It should start from a kdeglobals with other keys, set double-click step 2, and check four things. The command exits non-zero with a message saying the change applies at the next login. The file ends up with DoubleClickInterval=830 while SingleClick=false is preserved. "show --json" reports kept_by "kde", applied_by_desktop true and double_click_step 2. Unit tests for pointerDesktopOf on mixed and unknown strings would pin down the detection.